The settings-loading test table has grown past what it needs to prove. Several rows repeat checks that the text-to-number tests already make on the same kinds of input, such as an empty value or a hex literal. Other rows pin finer points of the file's parsing. The table should come down to one row per distinct outcome of loading: a clean load, a missing key, rounding, a range failure partway through, and a non-finite value. The suite then stays short and readable while still covering each way a load can end. The menu helper in the same file should be laid out like the rest of the code.

Today `load_data` feeds `load` nine rows, and each one writes a settings file and runs `LoadSettings` inside the general-failure trap through `loadAsTheMenuDoes`. They split into outcome classes. "complete" loads everything. "col missing" fails on reading and leaves the later globals at the sentinel 9. "2.5 loads as 2, 3.5 as 4" shows rounding to even. "40000 fails at col" shows only the general failure, with the values read before it kept. "infinite" fails at top with left already set. The other four rows are "names in other case, blanks around values", "empty value", "not a number" and "a key twice: the first counts". These add no new outcome. Two of them hit conversion failures that the text-to-double table still covers with its "empty" and "hex" rows.

I plan to drop those four rows and keep the five that each show a different end state. For "empty value" and "not a number", the per-string behaviour stays pinned at the conversion level. What the settings test adds is how a failed conversion plays out across the globals, and "col missing" and "infinite" still show that. The other two rows cover case-insensitive section and key names, blanks around values, and which of two duplicate keys wins. Those are parsing details, not new load outcomes. Whether anything else still covers them needs a look before I settle on dropping them. I won't put those expectations into the remaining rows, because that would just hide the same cases inside another row.

Some rows clearly must stay. "col missing" is the only kept row where both the read-failure and the general-failure messages appear. "40000" and "infinite" show that values set before the failing key survive and the rest stay at 9. The rounding row is the only one where a settings value loads rounded.

`loadAsTheMenuDoes` also changes from one line to a normal braced body. The call stays as it is: `Trap` with `Msg::GeneralFailure` around `LoadSettings`. The companion test files are being trimmed the same way, so the settings table should come out with the same one-row-per-outcome spirit.